The strategy advice builds its hand-key text ("AK s", "AA") by itself. It uses its own table of rank letters and its own ordering rule. Other parts of the project are gaining a shared idea of a starting-hand class, with the same key text and the same order as the statistics file. The advice should take its keys from that shared definition so the two cannot drift apart. When it looks up a hand, it should also record which row of the statistics table matched, so callers can refer to that hand's row directly.

Today Hand_Key looks up both letters in a local Letters string built from modOdds::RankLetterText, which is highest rank first. It writes the higher-ranked letter first and appends " s" for suited. Return_Strategy_Results then scans the statistics rows for a matching HandKey. It records the strategy text, colour, rank, hands-at-rank and grouping, but not where the match was found. The key format lives only here. Now that a HandClass type with Of_Ranks and Key exists in cards/handclass.h, keeping a second copy of the ordering rule is just a chance for a mismatch.

I'll turn each letter into a rank code with cards::Rank_Code_Of_Letter and return HandClass::Of_Ranks(a, b, suited).Key(). I'll keep the early empty return when either letter is not a rank. I'm assuming the rank code returns a negative value for an unknown letter, as indexOf did. That needs a check. Then the local Letters constant and the mododds include can go. One edge case still needs a look: a pair passed with suited set. The old code would produce "AA s", and the class tests treat "AA s" as no key. I need to check what Of_Ranks does in that case so the lookup still misses, or behaves sensibly, rather than breaking.

I'll add a global StrategyRow. It is cleared in Reset_Strategy and at the start of each lookup, and set to the matching row in the loop. Its declaration in the header needs adding, and callers that want the row need a look. Tests should pin down three things. Keys for both letter orders and for suited and offsuit hands should match the class keys. Unknown letters should give an empty key. StrategyRow should equal the matched row, and go back to 0 when a hand is not found.